The record readers for run, step and call data wrap one error-propagating `QT_TRY` call directly inside another in many places. Some also use `QT_TRY` inside function arguments such as `push_back`. This nesting is hard to read and depends on how the macro expands, so it can trip warnings or behave badly on some compilers. ASCII lowercasing is also written out by hand in several places. I want each fallible step to stand on its own, one lowercasing rule shared across the code, and behaviour that stays exactly the same: same errors, same order of checks, same output.

In `read_members`, each required field is read with a nested `QT_TRY`. The inner one fetches the member through `required(n)`, and the outer one converts it with `read_signed`, `read_string`, `read_timestamp` and so on. The macro probably expands to a statement expression with its own locals. Nesting it, or putting it inside a call argument, leans on how that expansion behaves and may shadow those locals, which is fragile. The sibling readers have the same pattern: `read_step`, `read_call`, `read_list`, `read_strings`, `read_sample_size` and `write_request`.

I'll give each member lookup its own named pointer, such as `id_member` or `status_member`, and then convert through that pointer. One `QT_TRY` per statement is simpler than changing the macro, and every other caller already relies on the macro as it is. The order stays the same. `required(n)` is still checked before the conversion, and fields are still read from 0 through 12, so a record with several problems reports the same first error. Optional fields read through `member(...)` have no nesting and stay as they are. The `static_cast` on `pid` still wraps the `read_unsigned` result, which is bounded by `std::uint32_t` max.

In `kebab_case`, the `c - 'A' + 'a'` arithmetic is the same rule written out by hand in `read_bool_setting` and in the profile code's local `ascii_lower`. I'll move `ascii_lower` into a shared header, probably `base/utf8_text.hpp`, and have all three sites call it. `kebab_case` passes a single `char`, while the old helper took a `string_view`. The shared header therefore probably needs a `char` overload alongside the string one, and I still need to check that. While touching this area I'll also drop the duplicated kind and trigger name tables. `read_run_kind` and `read_trigger` will use the shared `parse_run_kind` and `parse_trigger` with their word lists. The `status_names` table built by `words_of` is dropped as well. I still need to confirm that nothing else references these tables.

Tests should pin down the following:
- A run record missing each required member reports the same error as before.
- A record with a wrongly typed member still fails in field order.
- `kebab_case` on mixed-case input keeps producing lowercase words joined by hyphens.
- Boolean settings accept "TRUE" and "False".
- Unknown run kinds and triggers still list the same valid words in the error message.